The atomic save is only tested where it succeeds or refuses up front. What happens when it fails partway, after its temporary file already exists, is untested: a full disk during the write, an I/O error on the sync, or a rename the file system refuses. The user's existing project must stay exactly as it was, and no stray temporary file may be left. The same applies when another program puts a folder, a named pipe or a read-only file at the name while the save is running. These paths are hard to provoke for real, and they need tests that pin this down.

Today `AtomicFile::Write` hands the bytes to `WriteAll`. On failure it records `strerror(errno)` in `problem_` and calls `Discard`. `Commit` runs `fsync`, then checks the target again with `ResolveTarget`, then renames the temporary file over the target. Each failure goes through a local `fail` that discards the temporary file and returns the problem. That is the behaviour I want, but none of those branches runs under test. The existing save tests cover links and refusals before any temporary file is made. ENOSPC, EIO and EXDEV do not happen on a test machine on demand.

I could fill a small tmpfs, interpose system calls through the loader, or mock the file layer. All of these are heavy or not portable, and they would test the trick more than the code. A much smaller seam is a process-wide hook, `SetWriteStepHookForTesting`. It is called as each step after the temporary file exists begins (`WriteStep::Write`, `Sync`, `Recheck`, `Rename`) and is given the temporary path. A nonzero errno from the hook makes that step fail as the system call would. With a null hook, the default, nothing changes. The failure still takes the real `Discard` path, so the cleanup under test is the production cleanup.

The first test loops over three rows: ENOSPC at Write, EIO at Sync and EXDEV at Rename. Each row runs twice, once replacing an existing file and once creating a new one. The new-file case matters because there the only trace of a failure would be a leftover temporary file. I take `folder.Snapshot()` before `WriteFileAtomically` and require it to be identical afterwards. That one comparison covers both the untouched target and the absence of a temporary file. I also require the returned problem to equal `std::strerror` of the injected error. The hook also records whether the path it was given existed as a regular file at that moment. Without that check, a hook that fires too early would pass the test vacuously. The hook is a global function pointer, so a `HookReset` guard clears it on every exit, including a failed assertion, and later tests never inherit it.

The second test covers the check just before the rename and needs no hook. I construct an `AtomicFile`, write to it, and then let a small lambda per row put something at the target: a folder, a fifo, or a file chmod'ed to 0444. `Commit` must then fail. `NamedProblem` of the result should contain "is a folder", "is a named pipe" or "is read-only". The read-only row may behave differently when the tests run as root, depending on how `ResolveTarget` judges writability; that still needs a look.

For that test, the expected snapshot is the one taken just before `Commit`, minus the temporary file's line. I locate the line by the file name from `TemporaryPath()`. I write the content without a trailing newline so the temporary file shows as one line in the snapshot and erasing that line is exact. The assertion that the line exists also confirms that the temporary file sits beside the target, as the rename requires.

Apart from the hook declaration and its calls in the source file, the test file needs `<cerrno>`, `<cstring>`, `<filesystem>`, `<fstream>` and `<sys/stat.h>`. The `Recheck` step exists in the enum so that a later test can change the target from inside the hook, but these tests do not use it.